When an effect's HLSL fails to compile, the load logs the compiler's message under a prefix naming the file, a function and its profile. That prefix should name the function that actually holds the fault. Today it appears to name the first function of the pass, so a broken pixel shader can be reported against a sound vertex shader, which sends anyone reading the log to the wrong code. The wanted attribution is:

- A fault in the pixel function names the pixel function.
- A fault in a helper names the entry point that calls it.
- When both entry points fail, the first of the pass is named, as now.
- A fault in a function no pass uses names that function alone, with no profile.

The load-failure test in this file runs a table of broken effect sources. For each one it expects `CreateEffect[file]::error`, `hr = 0x80004005`, and some text from the compiler's message in the log. Only two cases exist so far. One is an undeclared identifier that checks only for "missing". The other is a syntax error in a vertex function that checks for "syntax.fx: VS (vs_2_0): ". Neither tells apart a pass whose vertex function compiles and whose pixel function does not. So nothing stops the prefix from naming the wrong entry point.

I think the attribution probably comes from the order the pass is compiled in, rather than from where the fault sits. I want it keyed to the fault itself. That means finding the function whose body the compiler's error points into. If that function is a pass entry, I name it with its profile. If it is a helper, I name the pass entry that reaches it. If no pass reaches it, I name it bare, in the form "unused.fx: Unused: ".

Relying only on which per-entry compile fails would handle the pixel and helper cases. It would not explain a fault in a function no pass compiles, because the compiler still rejects the whole file for it. That is why the source position of the error has to decide the name. When both entries fail, I keep the first of the pass, so existing behaviour there stays as it was. A helper called from both entries probably falls to the same rule; I'll check how the call walk orders them.

For the test I'm adding four cases: pixel.fx, helper.fx, both.fx and unused.fx. Each states the expected prefix, and each also states a string that must not appear. Checking only for the right prefix would still pass if the wrong entry point were named alongside it. So the table gets a `notLogged` field, left null for the two old cases, and it is checked with `EXPECT_FALSE` when present.

- pixel.fx: "GoodVS" must not appear anywhere.
- helper.fx: "VS (vs_2_0)" must not appear.
- both.fx: "PS (ps_2_0)" must not appear.
- unused.fx: "VS (vs_2_0)" must not appear.

One thing needs a look before relying on this. The `LogCapture` is declared once outside the loop. The negative checks only make sense if each case sees just its own lines. Otherwise syntax.fx's "VS (vs_2_0)" would leak into helper.fx's check. The earlier undeclared case likely logs a "PS (ps_2_0)" prefix that would break both.fx's check the same way. I need to confirm the loop marks or clears the capture per case, and add that if it doesn't. The blue-effect check after the loop should be unaffected.